The profile options dialog misbehaves in two cases. If the user toggles between the created-plane and macro-plane choices and back, the coordinate system list can end up with repeated entries instead of one. And when the dialog is opened without a callback, it should still show and close cleanly: no profile preselected, and no rotation, point pick or zoom applied to the drawing. Both should be fixed and pinned by tests.

The record-form test already checks that, with no temporary id, only the created coordinate system is erased. It never re-selects the plane option, though. My guess is that the handler for IDC_PO_PLANE_CREATED fills IDC_PO_COORD_SYS each time it fires and does not clear the list first, so clicking created, then macro, then created probably leaves duplicates. The fix should rebuild the list from scratch when the option changes, not guard with a "first time only" flag, because the macro choice can change what belongs in the list. I extend that test to click created, macro, created, then expect exactly one item in the coordinate system control before pressing OK. The rest of the test stays as it is.

The overload of StartDlgMacroProfAdv that takes ids, a flag and a callback needs a defined meaning for a null callback. The dialog should open with IDC_PO_PROFILE showing no selection, which is -1, and every action that would normally go through the callback or touch the drawing must be skipped: rotation 90, pick point, zoom, and OK. I still need to check each handler's null handling. A new test clears the drawing log, clicks those controls, runs the dialog with nullptr, and asserts the log stays empty. That pins down both the lack of a crash and the lack of side effects.